Loading a large flow gets disproportionately slow. After every element, at any depth, the loader recounts the whole tree built so far just to report progress, so the cost grows with the square of the flow's size. Progress should cost little per element, and loading should stay linear. A reported value should still reflect the nodes actually built, and it should land exactly on 80 when the stored node count is accurate. Callers also need to be told as soon as the demo settings element has been read, so that work such as preparing the music can begin during loading.

Today `parseChildren` calls `addNodeFor` for each sibling and then `reportProgress`, which calls `progressRoot_->countNodes()` and maps the result onto 10 to 80 against `expectedCount_`. Because `parseChildren` recurses into nested elements, that full walk runs once per element anywhere in the flow, which makes the total cost quadratic. I want to keep a running count, `joinedCount_`. It starts at 1 for the root itself and grows only when something is attached directly to `progressRoot_`. In `parseChildren` I note the parent's child count before `addNodeFor`. If the parent is the progress root, a new `countJoined` adds `countNodes()` of each child appended since that point.

I could increment once per element, but that would be wrong. An inline can contribute a whole subtree, a translate brings its parameter children, a borrowed registry node is shared, and an unknown or demo element adds nothing. Counting each new subtree with `countNodes()` keeps the figure exact. It stays linear only if a node reaches the root after its element is complete and nothing below it changes afterwards. That holds here because `addNodeFor` returns only after the subtree is built. The visible consequence is that progress sits still while a nested element is being parsed and then jumps once it joins. `reportProgress` still fires for every element, so the loading screen keeps getting calls, and the demo side will throttle how often it actually draws. I should check that `joinedCount_` cannot carry over between loads, probably because each load builds a fresh loader.

Separately, after `readDemoSettings` I call `options_.settingsRead` if it is set. This lets the demo start its music prefetch when the music is named somewhere its early peek missed, such as an inline file. A test should check the exact progress sequence for a flow mixing top-level probes, inlines and a nested window: progress holds at the joined count during nesting, and the final count matches `countNodes()` and the written count file. On a second load, whose count is now accurate, progress should end at exactly 80 and never exceed it.